When the off-screen scene cannot get an OpenGL context, every failure is reported as "impossible to use OpenGL/GLX". That message covers two different situations: OpenGL is missing entirely, or OpenGL is present but cannot supply an RGBA pbuffer with a depth buffer. Callers and users need to tell these apart. The second case should report "no appropriate visual found" so the real cause is clear.

Right now `OffscreenContext::create` routes every failure through `fail(what)`, which only stores a free-form `error_` string and tears the context down. `OffscreenWindow` sees nothing more than a false return, so it always throws the same runtime_error. The EGL detail does live in `error()`, but it is meant for diagnostics and is not a stable text to branch on. Parsing it to work out the cause would be fragile. A better fix is for the context to record a coarse category next to the text. I'll add a small enum and a `failure()` accessor, reset it in `create`, and let `fail` take the kind as an argument defaulting to NO_CONTEXT. With that default, size checks and surface or context creation errors need no edits.

In the implementation, the eglGetDisplay, eglInitialize and eglBindAPI failures become NO_OPENGL, and an eglChooseConfig failure or zero count becomes NO_VISUAL. The window maps NO_VISUAL to "no appropriate visual found" and every other kind to the old text, and the comments on the window and GLMachine constructors need updating to match. A test should pin down that mapping for each enum value. It should also check that `failure()` returns NO_FAILURE again after a `create` that succeeds.